The SLOT table should drag rows the way the BANK and bank-collection tables already do. It should follow the pointer, highlight the row a drop would act on, and scroll near its edges. It should not keep its own separate cell-reuse and hover logic. The drag GUI test should then check the highlighted drop row while a slot row is dragged.

The SLOT view keeps its own copy of the cell-reuse helper, reuseOrMake. It builds its name cell by hand, setting the text, the font style, the marquee timer and the row and column. It asks its table for getHoverRow to outline the row under the pointer. RowDragTableListBox already holds the shared drag behaviour of the bank tables. I am widening it to cover the SLOT table too, so that there is one notion of a drop row that getDropRow exposes. SlotView then paints from getDropRow, uses ui::TableRows::reuseCell and reuses ui::NameCell. Hover-row naming probably goes away along with its accessor, so callers of it need a look.

This test waits for the drag to become active and then for row 2 to be highlighted. It has to wait on getDropRow() == 2 instead of getHoverRow() == 2. That pins down that the row under the pointer is the drop row, the same row the background outlines and the screenshot captures. It also checks that the drag ends cleanly when the mouse is released.